Cancelling a calculation over a very long text isn't quick enough. The compiler only checks the cancel flag between terms, so one long recognition can run well past a cancel. The calculation should stop soon after cancel is set, even while it is still recognising a single huge term.

Today TKelCompiler keeps its own FCancel and calls KelStopIfCancelled at the top of every loop pass, once before each term is visited. The comment on SetCancel in the parser header says the same: compiling looks at the flag before each term. The trouble is that recognising one term of a long text can itself take a long time, so a cancel set during that work has to wait for it to finish. I'll pass the cancel flag down to FRecognisers through SetCancel in the compiler constructor and let the recognisers check it every few thousand recognitions. Then the per-term check and the FCancel member can go, and the header comment should now say "every few thousand recognitions".

CalculateLines also reads the whole text again at each step, so it should check the flag before validation and again before the second evaluation, not only on the error-locating branch. In the long-work window test, more "+1" lines make more than a worker's share of text, and fewer slow calls per line keep the run short. The test should confirm that a search started midway still shows its out-of-memory errors in place.